The drawing mode only offers pen, highlighter and eraser. A presenter also needs a laser pen whose ink fades, numbered step markers and redaction of screen areas. Each should take the pen's place while it is on, so that a press draws with that tool rather than ordinary ink.

Today makeMark knows only three kinds of mark. It returns an EraserMark when the tool erases. Otherwise it needs the surface's screen layer, picks an Ink look, begins the ink, and returns a ShapeMark or a StrokeMark. MarkTool now carries a Kit, so this factory is where each kit must turn into its own mark. I place each branch by what that kit needs. Laser ink fades and goes to target.laser apart from the page, so it comes before the screen-layer check and needs no layer. A step mark needs the layer but not the pen's Ink, so it comes after the layer check and before ink begins. Redaction does go through Ink::begin, so it goes after ink starts and before the shape check, since its Shape has no use here. The eraser check stays first. Document::tool already clears the kit when erasing, so the tablet's eraser end still erases with any kit on.

Tests should pin down four things. A laser press with no screen layer still makes a mark. A steps press skips ink.begin. Redact only happens when ink.begin succeeds. Kit::None behaves exactly as before.